Nothing done to the list can be taken back. Typing in a cell, clearing it with Delete, inserting, deleting or moving rows, and renaming, inserting, deleting or reordering columns all change the list for good. I want each of these to be one undo step, with redo as well. A change that leaves the list as it was should add no step, but should still mark the list as changed, as it does today. Without this, one wrong row or column delete means reloading the file and losing other work.

Today the command helpers in this header cover little. They set up a new list's default columns, drop a vanished current cell and format the current-cell text. ReorderColumns works on the CGridListCtrl directly and then marks the document modified. The other edits probably touch the grid straight from the view too, so the document never records what happened and has nothing to undo.

I mean to route every change through CTablewrightDoc as an edit command. Each helper that changes the list therefore takes the document rather than the grid, and ReorderColumns loses its grid parameter: it now takes the document and the order, where order[k] is the column shown at k. I could have left these operations in the view and pushed commands from there. Keeping them here lets them run and be tested without a widget, and most view handlers shrink to one commit, one call and a refresh of the current cell. A column delete that also empties every row has to be one step, so a command sequence groups the parts. A separate command removes rows that no longer hold any cell and keeps only their count. Navigation also lives here: TabTarget and ArrowTarget return a Cell, and AppendRowsUpTo grows the list when Tab runs past the last row.

The edge cases are what the tests must pin down. Inserting a row with no row selected does nothing and does not mark the list changed. Moving the first row up or the last row down, or renaming a column to its own name, makes no step but still marks the list modified. Deleting the last row selects the row before it. A row move leaves the current cell where it was. A rename turns a tab in the name into a space. DeleteColumn asks the user first and returns false on a no, so the view skips its refresh.

I will replace the old single reorder test with a table of cases. Each case records the resulting list dump, the selected row, the current cell, the modified flag and whether an undo step exists, so every command is checked on all five at once.